When another X11 client destroys the program's SDL window, as xdotool's windowclose does, the program does not end the way closing its icon does. SDL reports nothing about it, and drawing fails from then on. The program should treat that destruction like any other close. A test should drive it the way the existing close ways are driven.

Today the window frontend ends only on SDL events: the window's close request, Escape, or Ctrl-C in the window. When another client destroys the X window, SDL sends no event, and the X errors that follow probably end the process instead of closing cleanly. I plan to record the window's X11 id at creation, which is 0 on other video drivers, and to check in closeRequested whether an X error guard has seen that window reported as gone. The guard has to be alive for all of SDL's life, because late errors arrive as SDL quits, so it is declared before the video subsystem.

The probe needs the same guard. Windows of the program can vanish while the probe reads them, and one that is gone should yield nothing rather than kill the test process. The probe also gets a destroyWindow that calls XDestroyWindow and then XSync. A new "DestroyingTheWindow" case in the WindowClosing suite should show the program ending just as it does when its icon is closed.